On the rules service's "Exchange Server" page, the "..." browse button next to the server name shows no picture, even though the resource bundle has a bitmap (232) meant for it. The folder picker it opens also has no prompt of its own, so nothing tells the user what to choose. The button should show its bitmap, drawn whole under Xvfb. The picker should ask "Select a remote server running Tessaly Email Filter". Both should be checked by the page tests, including against what the display actually draws, so the regression cannot come back quietly.

Today CRulesExch2kConfig::OnInitDialog only runs the base dialog setup and turns on tool tips. Nothing puts a picture on the kBrowse button, so it shows only its caption. OnBrowse builds a CFolderDialog with the current server text and BIF_RETURNONLYFSDIRS but never gives it a title, so the CFolderPickerDlg it runs has no real prompt. The page test ExchangeServerBrowse drives that picker only through its path field and OK/Cancel. ExchangeServerPortRangeTrimAndCase takes a screenshot of the page, but nothing inspects it.

There are two fixes. OnInitDialog loads bitmap 232 from amGuiResources() and sends BM_SETIMAGE to the button. The page keeps the CBitmap as a member because the button only borrows the handle, and a local would free it too early. OnBrowse needs a way to hand the prompt string 1549 to the folder dialog. I add SetTitle on CFolderDialog and keep the CString alive inside the dialog, so m_bi.lpszTitle never points at a temporary. I also want named enums for the two resource ids, not bare numbers.

Setting the handle is not enough on this platform. The wx peer has to paint it. Push buttons currently take only text, so the wx layer has to honour the image on creation, on text change and on Change::Image. With BS_BITMAP or BS_ICON the picture replaces the caption; otherwise it goes before it. Whether the kBrowse button in the dialog template carries BS_BITMAP still needs a look, because that decides whether "..." stays beside the picture. Clearing an image under GTK 3 is awkward, since wx will not drop it from a captionless button. So the caption has to come back first, and then the GTK image is removed explicitly. CButton also gains GetBitmap as the counterpart of SetBitmap.

For the test I don't want to trust the handle alone. Comparing BM_GETIMAGE's pixel array with a freshly loaded 232 proves the right resource reached the button. It doesn't prove anything was drawn, though, and the drawing is exactly what was missing. So the test needs the screenshot's pixels back. I add a uitest helper that takes the screenshot, reads the PNG and decodes it through the window system's DecodeImage. On any failure it adds a test failure and returns an empty image.

I don't know exactly where GTK puts the image inside the button, so the check slides the bitmap over every position where it fits whole and accepts any exact match. Themes may add padding or centre it differently, and a fixed offset would be fragile. The comparison masks off alpha and compares only RGB, because the screenshot's alpha need not match the bitmap's. If the button is smaller than the bitmap the loops never run, and found stays false, which is the right failure. An empty screenshot fails the same way, with the name in the message.

The test should pin down three things. The button's image is bitmap 232. That bitmap appears whole somewhere in the screenshot of the browse button, taken while the Exchange page is filled in. And the picker's prompt text reads "Select a remote server running Tessaly Email Filter" before the path is entered and OK is clicked. The file's opening comment gets a note that the browse picture is now checked as drawn, and the browse test's comment mentions the page's own prompt.